Several image-quality evaluators, including AIQ_MaskCroppingSpoof, each manage their mask pointer by hand, repeating the same destroy, replace and clone logic. Ownership of the mask should be handled in one place. Each clone should get its own mask, and a mask should be freed exactly once, with no leaks.

Right now AIQ_MaskCroppingSpoof holds a raw IImageTransformer* mask_ and has a hand-written destructor that calls destroy() on it. Its setMask requires a non-null transformer and handles the case where the same object is passed again. Otherwise it destroys the old mask and takes ownership of the new one. AIQ_Dynamics, AIQ_ColourControl and AIQ_Saturation repeat the same code, and their clone() deep-copies the mask by hand after copy-construction. With raw pointers, any implicit or member-wise copy is shallow, which risks a double destroy.

I'll replace the pointer with an OwnedMask member that owns the mask, deep-copies on copy and frees on destruction. That lets the destructors be defaulted, and the copy constructors too where they do nothing special. setMask becomes a reset() call that takes the same error message. This spoof evaluator keeps its copy constructor defined out of line because it calls resetThresholds(). I still need to check whether its initializer list carries the mask across, or the clone ends up with an empty mask. The header now includes evaluators/OwnedMask.h in place of EvaluatorBase.h, so that header probably has to provide EvaluatorBase. Tests should check that a clone's mask is a separate object, that a null mask is rejected with the message, and that re-setting the same mask keeps it alive.